The command-line `app add` and `app delete` commands and the application register screen each carry their own copy of the rules for adding, changing and deleting an application. The CLI checks and inserts the row itself, while the screen goes through its own save path. The two can drift apart and store different rows for the same input. Both entry points should apply one shared set of application rules, so the same data always produces the same APLICATI row and the same cascade on deletion.

Right now `Cli::app` handles "add" inline. It normalises the code, checks it and the two names against the APLICATI columns, refuses blank names with "O campo deve conter valor", and inserts CO_APLICATIVO, NO_APLICATIVO, NO_USUARIO and today's DT_REGISTRO. "delete" calls `OperacoesProjeto::ExcluirAplicativo`. The register screen instead saves through the generic `TfPadraoCadastro` path and deletes through `dm().ciclo().ExcluirAplicativo`. So the rules exist in several places, and TELEFONES and E_MAIL have no shared handling. I'll put application validation and writing in one core class, `OperacoesAplicativo`, with Incluir, Alterar and Excluir. The CLI then builds an Aplicativo from the code, name and user, leaves phones and e-mail empty, and calls Incluir. Delete calls Excluir, and `ProjetoCorrenteExcluido` still runs only after it succeeds. The duplicated CLI checks could stay as a guard, but that would keep the drift I'm trying to remove.

Edge cases: blank or whitespace-only names must still be refused, oversized or control-character text must still be rejected, and empty phone or e-mail should be stored as NULL, not as an empty string. The register screen also needs to switch to the operation, passing its pending DT_REGISTRO. A test should save through the window and through the operation with the same typed data, for both inclusion and change. It should then compare the two APLICATI rows and check that TELEFONES is NULL and DT_REGISTRO is today.